The layout tests reach every window through a global window registry: the details, test, about and exit windows. That is shared mutable state, and it ties each test to process-wide singletons. The wanted outcome is that these tests get each window from the program instance the fakes set up. The same must hold for the tab-order and task-bar checks, and for the lookup of windows by their form names. Then each test runs against the state its fixture created and nothing leaks between tests.

Right now windowNamed maps frmMain, frmDisplay and frmAbout to Windows::main, Windows::display and Windows::about, and anything else to Windows::exitScreen. The tab-order test and the about-dialog test also call Windows::main, Windows::about and Windows::exitScreen directly. These are static accessors over global state. Since the window set now belongs to a program object that the fakes reset per test, the layout tests should ask fakes::program() for details(), testWindow(), about() and exitScreen(). They should also include the program header instead of the windows one. The other test files move the same way, with existingTestWindow, existingExitScreen, existingAbout and chooseBanner. Keeping a thin Windows shim would leave two ways to reach the same windows, so I'm routing everything through the program object.

One detail to keep: aboutWindowStaysOutOfTheTaskBar reparents the about dialog to the details window. It then checks that the exit screen has no parent. Both windows must come from the same program instance, or the comparison means nothing. frmDisplay maps to the program's test window, and the name change from display to testWindow is only naming. The assertions themselves stay the same. They should still pin down Qt::Dialog for the about window, the tab order of the details window, and a parentless exit screen.